The review file writer keeps its own private routine for escaping a field. That routine turns backslashes, tabs and line breaks into escapes and writes lone surrogates as \uXXXX. The text module already owns the matching unescaping. Other writers now need the same field escaping, and they would have to copy it. Two copies could drift apart and produce fields that the shared reader cannot read back. The escaping should live next to the unescaping, as one shared routine. The review file writer should use that routine, and its output should stay byte-for-byte the same.

Today the review file writer has two helpers in an anonymous namespace. needsEscapes scans a text for a backslash, tab, line feed, carriage return or any unit in the range 0xD800 to 0xDFFF. appendEscaped appends the text whole when none of those occur. Otherwise it walks the text unit by unit, writing two-character escapes for the four control-ish characters, copying a high surrogate followed by a low surrogate as they are, and writing any other surrogate as \u followed by four lowercase hex digits. writeReviewFile calls it for the number, the name, the snapshot after its "=" marker and the note. A leading "#" in the number is written as \u0023 before the rest is escaped.

The inverse, unescapedField, already sits in the text namespace with its UnitEscapes switch. The escaping is the only half kept privately. Other writers, such as an exchange or update path, probably want the same field format, and copying the routine would let the two sides diverge. The cleanest home is the text module. I'll expose appendEscapedField in the header next to unescapedField. needsEscapes stays internal, in an anonymous namespace in the source file, because only the fast-path check needs it. I'm moving the body verbatim rather than reworking it, so the fast path for texts that need no escape and the pair-keeping logic stay intact.

In the review writer, the five call sites switch to text::appendEscapedField, and the two old helpers go away. The "#" handling and the separators stay where they are, because they belong to the review format rather than to field escaping. If another file in that source already defines something that collides with the name text, I need to check for that. Nothing else should change in behaviour.

Tests should pin the round trip: appendEscapedField followed by unescapedField with UnitEscapes::Allowed returns the original text. The cases are backslash, tab, line feed and carriage return, a valid surrogate pair kept literal, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text. A plain text should come out unchanged. An existing review file test should still produce identical bytes, including a number that starts with "#".